The image's frame lock, and a frame's owning image, are no longer public data members; both are now reached by calling them. The frame-lock handler tests still read the lock as a member, so they no longer build. They must compile again and keep checking the same behaviour.

Two tests touch the lock directly. FrameLockAtHandlers.IsNotHeld counts, inside the OnProgress and OnChange handlers, how often the lock is HeldByCaller. PainterThreadHandlers.StopUnderTheFrameLockReturns checks that the caller still holds the lock after StopAllPainters returns inside a FrameLockHold. Both read `image->FrameLock` as a member. Since the lock and OwnerImage are now accessors, each place becomes `image->FrameLock()->HeldByCaller()`. Dereferencing the returned pointer keeps the checks exactly as they are. I keep the assertions unchanged because the behaviour under test has not changed. Only the way the lock is reached differs.

FrameLockHold has moved to gifowner.h, and I still need to check that these tests pull in that header. HeldByCaller now does a relaxed load of an atomic `owner_`. That is enough here, because the tests only ask whether the calling thread holds the lock. The tests still pin down two things: handlers never run with the lock held, and stopping the painters under the lock returns with it still held.